The diagnostic log store, along with the diagnostics and app-data-scope pieces, sits under storage. Value types like issue types, coaching policy and review archive are scattered across coaching, cloud-review, backend and storage. Foundational and model code should get coherent homes. Then dependents stop reaching into feature areas for basics.

DiagnosticLogStore currently includes its header from Corvale/storage and reports its best-effort failures through the storage module's logging category, storageLog. This happens in both append and prune when an exception is swallowed. Diagnostics recording is a cross-cutting base concern rather than a storage feature. The same mixing applies to AppDataScope and its kind, and to BackendAccountModel. Plain value types such as IssueType, CoachingPolicy, ReviewArchive, ReviewSyncMutation and CoachingEvidenceReference are likewise spread over feature folders. I am regrouping them into a base layer and a model layer.

Moving the store to base means it can no longer depend on storage's logging header. Keeping that include would make base depend on a feature module, which defeats the point. So I use a diagnosticsLog category from a base DiagnosticsLog header instead. The append and prune warning texts and the noexcept swallow-and-warn behaviour do not change. Every includer has to be repointed: tests, fixtures and AppServices. Building and running the existing diagnostic log and AppDataScope tests should confirm nothing regressed. The diagnosticsLog category definition still needs a look to make sure it exists and is registered.